The internal listing screen, and the movements listing, open in place instead of sliding in when the "Animaciones" setting was never stored, is empty or is not a number. They should slide in from the left unless animations are explicitly turned off. Both screens should behave the same way.

In Form_Load, frmListadoInterno reads "Animaciones" from the computer settings. It reads its first field, converts the value with formats().toNumber, and slides only when the number is exactly 1. A value that does not parse (empty, a word) gives no number, so the screen is placed at once. frmlistadoMovimientos carries its own copy of the same check. I'll move the decision into one shared function in the stock listings code, DeslizarListado. It returns true when the value is not a number or equals 1, and false otherwise, so "0" and "2" still place the screen directly. Each form calls it inside its ErrorTrap, with deslizar starting at true. That way a failure to read the setting now also slides the screen, matching the rule that only an explicit off value stops it.

The movements form no longer needs its ComputerSettings and Formats includes, and the shared code gains them. A data-driven test over both screens should pin down the cases "1", "1|0", "0", "2", never stored, empty and a word. For each case it should check whether Timer1 is active and the start x. It should also check that ticking the timer ends at the menu's x.